The wave surface routine WSUR84 reports wave theory 6 (stream function) as not available and returns an error. Other theories already give a surface elevation. Users choosing stream function waves need their elevation too, so the routine should compute it the way theories 1–5 do.

Right now WSUR84 switches on the wave theory. Case 5 sets ZW to the still-water depth d plus stokes_elevation, and case 9 sets ZW to d alone. Cases 6, 7 and 8 fall through to not_available(point.IWTHE, IERR) and return. That means any point set up for stream function theory stops with an error even though an elevation for it could be computed. I want case 6 to follow the same pattern as the Stokes case: d plus a stream_function_elevation(point, P) taken from the stream function wave module. To do that I include its header here. Another file picks up the same include, and the old SSFN83 declaration goes away, so that routine is probably being replaced by the new module and any remaining callers still need a look.

Cases 7 and 8 must keep going to not_available. I only pull case 6 out of that fall-through group, and I don't add anything for 7 or 8. A test should check that theory 6 now leaves IERR unset and that ZW equals d plus the stream function elevation for a known wave and phase. It should also check that theories 7 and 8 still report not available.